The play command always sounds pattern-format (MOD) songs at the NTSC Amiga pitch. Songs composed on European Amigas were heard about 16 cents lower, at the PAL clock. Users should be able to pick the PAL clock when playing, as the render command also lets them, so these songs play at their original pitch.

Today RunPlay builds the player, sets Interpolation and Clipping, and loads the module. It has no way to change the Amiga clock. The player now has an AmigaClock member that it copies into the module at Play. The module's GetFrequency applies the PAL constant only when IsPatternFormat is true, so Extended Modules with Amiga periods keep NTSC whatever is chosen. That logic already lives in the engine. The play command just has to carry the user's choice through, the same way render does.

I add an AmigaClock field to TPlayOptions that defaults to Ntsc, so the current behaviour stays unless the user asks for PAL. I register the option through the shared AddAmigaClockOption instead of a hand-written option, so play and render accept the same "--amiga-clock ntsc|pal" spelling and checks. I set Player->AmigaClock before Play is called, because Play is where the setting reaches the module. The frequency test pins down the numbers. Here a quick check should confirm the flag parses and reaches the player.